When the application gets locked while the "save backup" file dialog is open during a device backup, the dialog closes with no answer. After the user unlocks, the backup should not quietly end as though it had been cancelled. The same save question should come up again, proposing the same file name, and whatever the user then picks should decide the outcome. Without this, a lock at the wrong moment silently throws away a backup the user asked for.

Today the backup workflow reads the device, asks through the backup-file-name asker where to save, and treats an empty answer as a cancel. A lock closes any modal dialog that is open, so the asker returns an empty string. That looks the same as the user pressing Cancel, and the backup is dropped. The open-device questions and the CSV column-titles question have the same gap, and they are being handled alongside this one. The pattern across all of them is the same: an answer lost to a lock is not a real answer, so the question waits for the unlock and is then asked again.

The workflow has to tell "closed by the lock" apart from "cancelled". I don't want to infer that from the empty string alone. The better signal is whether the application got locked while the dialog was up. In that case the workflow waits for the unlock, asks again with the same proposed name, and only then saves. A genuine cancel while unlocked still aborts as before.

The test swaps in an asker for the save-file question that records each proposal. On the first call it triggers actionLockApplication, schedules unlockWindow with a zero-delay QTimer::singleShot, and returns an empty string, which is what a dialog closed by the lock gives back. On the second call it returns a real path. The test then checks four things: the "Backup saved|" message appears, the asker was called exactly twice with the same proposal both times, the window ends up unlocked, and the saved file's bytes equal the device's encrypted image.